The indent stage gives two texts: the work text, which has level markers at the start of lines, and the result text, which should be the work text with those markers removed. Today the result comes from stripping marker-like text afterwards. A head line, or a line after the body, whose own text looks like a marker therefore loses real content. The new command-line indent tool and its content check depend on a faithful result. Also, a very deeply nested page can make the indentation use up memory. It should fail with a clear error instead.

`LevelPass` walks the split lines and builds `out_`. For each non-empty line it writes either a comment line or a section line. Section lines go through `Indented`, which writes a marker with `Marker`, then `AppendIndent` at `level_`, then the text. Head lines and lines after the body go through the other path, which writes `f.trimmed` as it stands. `MarkIndentLevels` returns only this marked work text. A clean result then probably has to come from `StripLevelMarkers` run over the work text. That function cannot tell a marker this pass wrote from author text that happens to look like one.

The pass already knows which lines it marked, so it should write the clean line itself. I'll give the constructor an optional `std::string* result`. In `Run` I note where each line starts in `out_`. After the line is emitted I copy that stretch into the result. If the stretch equals `f.raw` or `f.trimmed`, the line was written as it stands and is copied unchanged. Otherwise I drop `MarkerLengthAt(line)` bytes from the front. The indentation that follows the marker stays in the result, which is what a re-indented page needs. `MarkIndentLevels` passes `nullptr`, so its output is built exactly as before. A new `MarkIndentLevelsWithResult` fills a `MarkedText` with `work` and `result` from one run. The indent stage behind the CLI's Work and Result texts probably should move to it, and that still needs a look. The header needs `MarkedText`, the new function, `IndentationLimitFor` and the exception type.

The memory problem comes from each indented line getting `level_` indentation units. A page that opens n nested blocks, one per line, writes roughly n² units, so a few hundred kilobytes of input can ask for gigabytes. Waiting for `bad_alloc` is a poor guard, because the machine may swap long before allocation fails. So I keep a running `indentBytes_`. In `Indented`, before `AppendIndent`, `CountIndentation` adds `max(level_, 0)` times the byte size of one unit: 2, 4 or 1 for the tab, and 0 for any other type, so no indentation never trips. If the total goes over `maxIndentBytes_`, it throws `IndentationTooLarge` before the append happens. The limit is `4 * textSize + 64 MB`, computed once in the constructor by `IndentationLimitFor`. That is generous for real pages and still bounds the damage. The exception derives from `std::length_error`. Its message gives the limit in MB and says the page is nested too deeply, so callers that catch standard exceptions can report it. It also stores the limit for callers and tests.

I also reserve about one and a half times the input size for the result, so that building it alongside the work text does not keep reallocating.

Some edge cases. A line the pass left alone is recognised only by exact equality with its raw or trimmed text. Any line that got a marker differs from both, because the marker is in front. A negative `level_` must not count as a huge unsigned value, which is why I clamp it. Comment lines written by `EmitCommentLine` go through the same comparison, so whether they were marked decides whether anything is cut.

Tests should cover four things. First, a head line and a line after the body that begin with marker-like text come through unchanged in the result. Second, for ordinary pages the result matches what `StripLevelMarkers` gives on the work text. Third, `MarkIndentLevels` output is identical to the work text from `MarkIndentLevelsWithResult`. Fourth, a generated page with thousands of nested divs throws `IndentationTooLarge` with the expected limit under two spaces and tabs, but not under no indentation.